Measuring whether card text fits currently relies on a process-wide switch: turn it on, render, then remember to turn it off. If a test fails or returns early, the switch stays on and later rendering silently draws nothing. Measuring should be chosen per render call, with no leftover global state between tests or renders.

Right now MeasureCardsInto stores a pointer in the file-level gOverflows. BeginCard, Check and EndCard all consult that global to decide between drawing and measuring. The test sets it before the language loop and clears it just before plat::Shutdown. An ASSERT_TRUE failing inside the loop returns from the test with the pointer still set. Any later rendering then skips BeginDraw and pushes into a vector that has already been destroyed. Beyond that, the global couples unrelated renders.

I'll put the overflow list on CardSources, which every render already receives. BeginCard will take the sources instead of the layout and copy the pointer into CardPen. Check and EndCard will read pen.overflows, so EndCard now needs the pen. Every caller of BeginCard and EndCard has to change, and those callers probably live in the individual card renderers, so they still need a look. The measuring setter and its declaration go away. The test passes &overflows in both CardSources it builds. Its existing per-language before/after counts and the expectation of exactly 2 overflows for the longer strings still hold. Nothing has to be reset at the end.